When the anime list is refreshed from the service, the downloaded document is read and merged into the list on the window's thread. For a large list this freezes the application until the whole thing is parsed. The reading and merging should happen in the background, with the list swapped in only when it is ready and the usual "list parsed" notification sent then. A refresh requested while another is running should follow it rather than be lost. Code that needs the list loaded before going on, such as tests, must still be able to wait for the refresh to finish.

Today LoadSocketData calls ParseListDocument on the downloaded text. ParseListDocument starts the busy state, parses with AnimeCore::Parse while interning shared strings (genres, season, tags), merges the result with CurrentAnimes and HiddenAnimes, rebuilds the list and signals completion, all synchronously. The manga list is getting a background refresh built on a shared TListRefresh template. The anime list should use the same machinery through a TAnimeListRefresh, which I forward-declare here and own through a unique_ptr.

The reading part has to run off the window's thread, so it cannot touch the plugin. I make ReadListNode static and split it out as a static ReadDocument that returns the parsed items and takes an optional cancel flag. AnimeCore::Parse gains that flag and stops early with partial items once it is set. ParseListDocument stays as the synchronous path for the cache and calls ReadDocument. The work done after a merge, meaning folders, bookmarks, ending the busy state and the event, moves into listInPlace(fromCache, changed), so both paths finish the same way. RefreshFromDocument builds the target lazily with hooks for the live and hidden items, keeping the now-playing id, and keysChanged when a live item is overwritten. Its distribute hook calls RebuildCurrentList with a new sorted flag. The merged items already come back in title order, so the rebuild can skip the sort, which is why AnimeCore gets a Distribute step apart from sorting. Refreshing() and WaitForRefresh() let callers ask about the refresh or block while events are still handled.

Callers that assumed RetrieveAnimeList2 left the list ready now need to wait, and the season browser test gets a WaitForRefresh. Any other such callers still need a look. Tests should check three things: the list and the event come only after the refresh completes, a second refresh queued behind a running one still runs, and a cancelled parse returns partial items without crashing.